Frames in the host's renderer are always held as 32-bit float RGBA. Every frame is widened to floats and narrowed again, pixel by pixel, when it goes to and from the effect's IOSurfaces. That costs memory and time even when the effect works in 8-bit BGRA or half floats. Each frame also allocates and zero-fills a fresh output image.

Frames should be able to stay in the layout the effect's surfaces use. They should move between image and surface as plain row copies when the layouts match. A caller rendering many frames should be able to reuse one output image's storage across frames.

Today `surfaceFromImage` and `copySurfaceToImage` assume `image.rgba` is a float buffer. They index it as `(row * width + column) * 4` and call `storePixel`/`loadPixel` once per pixel, switching on the surface's OSType every time. BGRA8 is rounded and clamped through a local `toByte`, and half floats are converted through `_Float16`. `FrameRenderer::render` builds a new `Image` every call and runs `output.rgba.assign(width*height*4, 0.0f)`. That allocates and clears the whole frame before the tiles overwrite it.

Images now carry a layout (`image.layout`, `bytesPerPixel`, `image.row`, `image.bytes`, `reshape`), with shared row conversions in PixelRows.h that the PNG reader already uses. I need this file to follow the image's layout instead of assuming floats. I'll map each surface OSType to the layout its pixels already have through a public `imageLayoutFor`: BGRA to BGRA8, RGhA to RGBAHalf, anything else to RGBAFloat. That matches the old default branch, which memcpy'd four floats. With both sides described as layouts, one row helper covers both directions. It does a `memcpy` of `columns * bytesPerPixel` when the layouts are equal. Otherwise it goes through premultiplied floats: `rows::toFloat` into a scratch vector, then `rows::fromFloat`. When the source is already RGBAFloat it skips the scratch. I keep the scratch vector outside the per-row lambda so it is sized once per call instead of per row.

I could keep the per-pixel switch and add image-layout branches to it. But that multiplies cases, and I'd have rounding rules in two places that could drift from what the PNG path does. Routing everything through the shared row functions keeps one definition of the BGRA8 rounding and half conversion. The header comment still has to say BGRA8 rounds and clamps, and should now note the plain-copy case.

Addressing a pixel differs by layout. Float images live in `rgba` and the others in `bytes` through `row()`, so I'll add a `pixelAt` for const images and a non-const overload via `std::as_const` and `const_cast` to avoid duplication. Whether `rowBytes` could include padding doesn't matter here, since I only offset within a row.

For render, I'll add an overload that takes `Image& output` and returns `Result<void>`. The old signature stays as a thin wrapper, so callers keep working. The output takes `source.layout` through `reshape`. Because `splitIntoTiles` partitions the output rect, every pixel is written by exactly one tile. That lets me drop the zero-fill, and storage from a previous frame can be reused as is. I need to check that `reshape` keeps capacity rather than reallocating, and that tiles at the rect's edges really cover everything. Any gap would now expose stale pixels instead of zeros. On error the output may hold a partial frame. That's acceptable since the caller gets the error, but it's worth a comment or a look. The source's `bitDepth` is still copied.

Tests should pin down a few things. A round trip of each layout through each surface format must give the same values as the old per-pixel reference: rounded and clamped BGRA8, half rounding, exact floats. Matching layouts must produce bit-identical rows. Partial overlap with the image bounds must leave outside surface areas transparent and drop surface parts outside the image. Rendering twice into the same output image, first with different content or size, must give the same result as a fresh render.